The Map tab draws the disc from the files on disk, so it ignores any edit made since the load that has not been saved yet. If I change a navigation command, for example turning object 1's Play PL 3 into Play PL 2, or edit the held PlayList, the map still shows the old references. The map should show the disc as it stands in the window, saved or not. It should redraw when such an edit happens, and go back to the files after a fresh load.

Right now the main window gives the map tab only a folder callback, and bDrawClick reads a CheckedDisc from that folder and builds the graph from it. The window's own disc_ holds the edited index and MovieObject models, and the playlist tab holds its edited TMPLS, but none of this reaches the map. The map also only redraws when the folder differs from the one drawn last, so an edit never invalidates it.

I'll let MapTab take an overlay callback that bDrawClick applies to the freshly read disc before building the graph, plus a markStale that clears drawnFolder_ and redraws at once if the tab is visible. Overlaying keeps the file read as the base, with its findings, instead of teaching the map a second way to assemble a disc. The window tracks two flags. navigationEdited_ gets set from a new BdmvTab::modelsEdited signal, which afterCommandEdit emits. playlistEdited_ gets set from PlaylistTab::modelsEdited. The overlay copies index and movieObject only when the edit flag is set and that file was actually read, and copies the playlist model only into the entry named by the tab's heldName. That needs a new accessor, and it guards against an empty name and a name the disc lacks.

There are edge cases. Reading another PlayList over the edited one drops those edits, so on playListRead I clear playlistEdited_ and mark the map stale. A new load in bReadBDMVClick clears both flags. A test should draw the map, change the 22800000 command's destination to 2 in the command editor, redraw, and find the PlayPL 00002 edge with the 00003 edge gone.